A long text typed into the menu search box makes the item search fail against the server instead of just finding nothing. The box should accept only as much as the server can compare, and an overlong search should quietly return no items.

Today LoadMenuStr binds the cook's search text as the pattern '%' + upper-cased text + '%' and compares it with LIKE against UPPER(NAME collate win1251). The server probably sizes the parameter like the NAME column, so a search longer than any name does not fit and the query fails. I plan to cast the parameter to a VARCHAR sized to the pattern itself, at least 100 and at most a ceiling. That ceiling needs a name both here and in Form_Limit, so I add LongestPattern = 32765 to Form_Base, since that is the most the server compares at one byte a character in code page 1251.

Form_Limit's Edit1 then takes setMaxLength(LongestPattern - 2), which leaves room for the two '%' signs. The clamp keeps the cast valid even if some text still reaches the query. A test should check three cases: a search longer than every name returns an empty list rather than an error, a search at the full box length still runs, and '%' or '_' typed by the cook still act as wildcards. While I'm in the header, I also correct the comment on NoWaitWriteParams, because the beep transaction now uses those params for polling.